Every interpreter on a thread shares a single thread-wide garbage collector, and its storage is given back only when the collector is empty. Each interpreter should own its collector, so that ending one interpreter does not leave tracked containers behind or tie other interpreters to it. A value that outlives its interpreter should still be freed by reference counting.

Today the collector is a constinit thread_local object, threadCollector, and collector() returns it. It is plain memory with no constructor or destructor, so it can serve objects freed at any point until the thread ends. Interpreter teardown runs collectAll() and then releaseUnusedStorage(). That function frees items_ only when ends_[0] is 0, so any container still tracked keeps the storage alive, and all interpreters on the thread share the same tracking state. I am moving the collector into the per-runtime state declared in values/runtime.h, so this file includes that header and drops the thread_local definition. collector() is probably redefined there to go through the active runtime, and I still need to confirm that.

Collector becomes an ordinary class with a destructor and copying deleted. The destructor walks items_ up to ends_[0] and sets each survivor's gcGeneration to Obj::kUntracked, then frees items_. A value that outlives its runtime is then dropped by counting alone, and its later release never reaches the dead collector. releaseUnusedStorage goes away. The interpreter stops calling collectAll itself and leaves cleanup of leftover cycles to the runtime's end. A test should keep a container alive past its interpreter, then release it and check that it is freed cleanly. It should also cover two interpreters on one thread, checking that each tracks only its own containers.